When a new position row arrives, the table jumps back to its leftmost columns. A user who scrolls sideways to read the right-hand columns is thrown back with every row. The table should keep the sideways position the user chose while still bringing each new row into view.

Today ListView::SelectRow calls setCurrentIndex and selectRow on column 0 of the row, and EnsureVisible calls scrollTo on column 0. Qt scrolls to make that cell visible in both directions. When the table is wider than its view, each new row pulls the horizontal scroll bar back to column 0. Rows arrive about once a second, so the right-hand columns can never be read. I could pick a column inside the current viewport as the index target, but that depends on column widths and on scroll mode. It is simpler to save horizontalScrollBar()->value() before the call and restore it afterwards, in both functions. The out-of-range guard stays the same.

The test should feed several RMC sentences at the design size. After the first row it should check that the horizontal maximum is greater than 0, then move the scroll bar to its maximum. After each later row the value should still be at the maximum. At the end, the newest row should lie vertically inside the viewport and be the selected row.